When the Caquot peak is out of reach at the run's time step, the message suggests bringing the simulation step down to a single value "at most", or says no step reaches the peak at all. Neither is always true. Below the grid's step, the steps that reach the peak need not form a range down from that value. When the shortest step the routing engine's 2000 points allow does not reach it, a few scattered steps may still do. Users are then sent to steps that fail, or told to rework the catchment when a listed step would do. The message should state exactly which steps work.

Today `caquot_peak_out_of_reach` takes one number, `step_that_reaches`. When it is positive the message tells the user to bring the step down to that value "au plus". Otherwise it says no step of at least 0.01 mn in 2000 points reaches the peak. "At most X" promises that every step below X works. The hydrology side now finds that this holds only between a shortest admissible step and an upper bound. When even the shortest step fails, the steps that succeed form no range, and the old single value cannot describe them. The exception now carries a `CaquotRemedy` with `at_most` and a list of `steps` in place of the single float.

I take `at_most` and the list as plain doubles, plus a const reference to a vector. That keeps the message layer free of the hydrology type, in the same way the other arguments are already passed as doubles. The caller in `sbv` converts the float vector. There are three branches. A positive `at_most` keeps the existing "ramener le pas de temps" line, so the wording for the common case does not change. A zero `at_most` with a non-empty list gets a header line saying only these steps reach the peak, followed by the values in minutes. An empty list keeps the "aucun pas de temps" advice to revisit the flow length, area and slope. I could have printed only the largest step of the list, but that would repeat the same false promise.

The list can be long, so I wrap it. Each value is written with `fixed_text(s, 7, 2)`, and a new line starts once the current one has reached 70 characters. A printed line can therefore run slightly past 70, by one field. The last partial line is always pushed. It cannot be empty, because that branch is entered only when the list is non-empty. The header comment above the function needs updating to describe the three cases.

In the same file, `save_time_off_the_grid` moves out into the `engines::messages` file, where `fixed_text` is used unqualified. Its text stays word for word. Callers need a check that they still reach it under the same name and include the right header. Tests should pin down all three branches of the message: the exact header line, the wrapping of a long list, and the unchanged wording when `at_most` is positive. The existing Caquot test now checks `remedy.at_most`.